When a job is converted, the header writes a %%BoundingBox, and in print mode a page box. Nothing afterwards checks those boxes against the job or the actual marks. A forced A4/A3 page that is too small, or a job that starts left of or below the page, cuts the film without any warning. With VERIFY, the log should say so, and it should report whether every mark lies inside the box and on the page.

Today the conversion state holds settings, the log, the input identity and the job geometry in `JobGeometry`. The boxes the output header writes are built as text and then forgotten. So any check that runs after the output would have to parse its own output back, or recompute the forced page sides.

I'd rather have `ConversionState` remember the boxes in PS units as they are written. That means the BoundingBox corners plus, in print mode only, the page width and height and the forced size name. The page sides are kept as the job meets them, turned when a forced page is rotated. `forced` stays null when the page simply follows the job. Page defaults to false, so the checks skip the page when none was written.

The header writer has to fill this in, and the checks read it:
- Page warnings when the job's upper right exceeds a forced page, or llx/lly is negative.
- Ghostscript mark overhang against box and page, with about 1 PS unit of rounding tolerated.

Tests should cover a rotated forced A4 and an ink box that holds every mark.